The check or cross drawn at the right end of each result box is sized from the font's text height. It can end up out of proportion to the box it sits in, so it looks wrong at some fonts or display scales. It should be sized from the box itself, so that it always sits comfortably inside a one-line box. Also, the balloon at a marked box should name that box's own verdict ("Match", "No match" or "Not compared"), not a verdict gathered from all the boxes. At the Input box, where no row is marked, it should say "Not compared".

Today MarkSize selects the box's font into a device context, reads TEXTMETRICW and returns three quarters of tmHeight. MarkSide, set once in StartClipboardMatch from the first result box, drives the square that holds the check or cross. The trouble is that the mark has to fit the box's inside, not the glyphs. The text height and the client height of a one-line edit box are related, but not in a fixed way, because borders and margins differ with the style and the scale. Sizing from the text can leave the mark too big or too small for the space it is painted in.

The code already has the right measure at hand. GetClientRect on the first box gives the inside height, which follows the text height because the dialog lays the boxes out around their font, so it still scales with the font and the display. I take five sixths of inside.bottom, which leaves a small margin above and below. This drops the whole GetDC and SelectObject sequence, so there is no DC to release and no font to restore. The catch is that the first box must already have its final size when StartClipboardMatch runs. Since it runs at dialog start-up, after layout, that probably holds, but it is worth a look if the dialog is ever resized for DPI later. The comment on MarkSide should say five sixths of the inside height.

For the balloon, SayMarks currently scans every entry of ShownMarks and picks "Match" if any row matched, otherwise "No match" if any differed. That answers for the whole comparison, not for the control the balloon points at. I want it to look up its own row with RowOfBox(control). A negative row, which is the Input box, counts as ResultUnmarked, and the title and icon follow from that single mark. Because one comparison's marks are all matches or all mismatches, a marked box gives the same title as before. The Input box now always says "Not compared", with the warning icon, which matches the words explaining why nothing is marked. I also want to document NarrowCharacter's list of space code points while I'm here.

Tests should pin down that the painted mark lies inside the box's client area with some margin at the default scale. They should also check that the balloon at a matched box is titled "Match" with the info icon, at a differing box "No match" with the error icon, and at the Input box "Not compared".